With FS_OPEN_DIGEST, a committed close always stores the MD5 in the checksum cache beside the file's status. It stores it even when the digest does not match the file's content: after a cancelled progress report, a partial read, or a seek followed by rewriting the same bytes. Later scans then trust a wrong cached digest. Only digests of the whole file, as it now is, should be recorded.

Today account feeds every byte read or written into digest_. Then record_file_digest finalizes the digest and records it with the given status, or with the status from owner_->stat when none is given. Nothing checks that the digest covers the file. A cancelled progress answer sets cancelled_, but the bytes have already gone into the digest, even though the file never took them. A partial read digests only a prefix. Rewriting after a seek digests some bytes twice. I'll count the digested bytes in a new digested_ member updated in account. I'll skip recording if cancelled_ is set, or if the status size is negative or differs from digested_. The count is a cheap check that needs no rehashing of the file. The interr(2598) for a missing cache stays ahead of these checks.

The status lookup has to move before md5_final, so that the size can be compared. A failed stat still records nothing. The header comments on the member function and on fs_file_t need updating to say this. A test should cover a cancelled write followed by a write that goes through, a cancelled read, a partial read, and a write, seek, and rewrite. In each case a committed close must leave the cache empty.